The test sources for the structures do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated churn. In the BigHouse test, the header under test is not the first include. Several statements also run past the column limit or are wrapped in a way the formatter would redo. I want these test files brought into line with the formatter's output, with no change to what the tests check, so later edits produce clean, focused diffs.

The BigHouse test file opens with OrderRecords.h and gameplay/Cage.h, and structures/BigHouse.h comes after them. The house-links test declares its six-entry toward array of glm::vec3 on a single line that runs too long. In the stairs test, the two EXPECT_EQ calls that compare r[i] and r[i + 1] against parenthesised OrderRecord literals are broken with deep continuation indents aligned under the opening brace. None of this affects behaviour. It only means the file is not what the formatter would emit, and so it will keep producing noise.

I plan to apply the formatter's output and not hand-tune the layout. The include order probably comes from a rule that puts the main header first. So structures/BigHouse.h moves to the top, and the remaining includes keep their order. The long array declaration breaks before the equals sign, with the initializer on the next line. Each stair EXPECT_EQ wraps after its first argument, and the OrderRecord literal goes on its own continuation lines. Any hand-picked alternative would just be rewritten on the next formatter run. The Mineshaft test needs the same treatment, since it has the same include issue, an over-long vector initializer, a long cage-position EXPECT_EQ and a misaligned ternary. Other test files may need it too and still need a look.

The main risk is accidentally changing a value while reflowing. The marble and bark landing boxes, with offsets of plus or minus 3.5 and floor plus 5.5, 6 and 6.5, must keep exactly the same numbers. The direction vectors must also stay in the same order. Moving the main header first can expose missing includes in BigHouse.h, which is helpful. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should leave the files as they are.